Analysis types in the posterior intensity and variance files are plain integers. When a file is read back, any integer in the first column is accepted as an analysis type, including 3 or -1, and the bad row only surfaces later or not at all. The reader should reject a row whose first number is not a known analysis type, name the line, and report it separately from an ordinary format error. Writers and callers should pass an analysis type rather than a bare int, so an impossible type is harder to write in the first place.

Today readBinRows parses the first token of each data row with toInt and pushes the result into BinRows::type, a vector of int. The only check is that the token parses, so a row beginning with 3 or -1 reads in as cleanly as one beginning with 1 or 2. binValuesLine also takes an int aType, and the report code and other tests pass literal 0, 1 and 2 everywhere. The cause is the missing domain type. I will use the AnalysisType from formats/codes.h, with kNoQtl, kMultiAllelic and kFounderAlleles and a mapping from a code that may fail, analysisTypeOfCode returning an optional. Range checks at each call site would drift apart; one mapping keeps the rule in one place.

In the reader I parse the integer into a local code, then map it. A token that does not parse still gives "not in correct format at line N!". A code that parses but does not map gives "The posterior file holds an unknown analysis type at line N!". BinRows::type becomes a vector of AnalysisType, binValuesLine takes AnalysisType, and the header comment lists the new message. The other callers move to the named constants: the report's readChains and buildReport, the intensity fixture that builds a file, and the mcerr tests. I still need to check whether kNoQtl (0) is a valid code in this file. The existing test rows only use types 1 and 2, so they move to kMultiAllelic and kFounderAlleles.

The tests should use the named constants in the truncation and round-trip cases. The malformed-file cases should pin both a too-large code (3) and a negative one (-1), each with the exact message and line number, so that an out-of-range type is told apart from a row that does not parse.